The Resize Layout dialog exists only as an inline block inside the layout command code. Because of that, the screenshot test that shows every dialog in English and German never includes it, and nothing checks that its title and labels come from the language settings. The dialog should stand on its own so it can be opened without a layout window. It should keep its current look and behaviour: old size shown as "W × H", width and height chosen with spin boxes, OK/Cancel. It should also get a screenshot and label checks in both languages.

Right now TZLayoutCommands::ResizeLayout builds the dialog by hand. It reads the layout's extent and returns early if there is none. A small lambda looks up strings under \Strings\Layout\ResizeDlg\ in the host settings. The function then puts a QFormLayout on a local QDialog with an "Old" row showing "width × height", two QSpinBoxes limited to 1..TLayout::kMaxRescaleSide with "Width"/"Height" prefixes, and KZOkCancel buttons. On Accepted it calls editor.RescaleLayout with the spin values. All of this lives inside a method that needs a whole TZLayoutWindow and the commands object, so a test cannot show the dialog or read its labels the way it already does for TZLayoutDialog.

I'll move the construction into its own class, TZResizeDialog. It takes the settings registry, the old KSize and an optional parent, and gives back the chosen size through Chosen(). The command then shrinks to: get the extent, build the dialog, and rescale on Accepted. Keeping exec() and the Accepted check at the call site keeps the command flow as it is. The early return when GetExtent fails stays in the command, because the dialog should always get a real old size. This file no longer needs the includes for QDialogButtonBox, QFormLayout, QHBoxLayout, QLabel, QSpinBox and KZDialogButtons; they probably move to the new source file. The string keys, the spin range, the prefix format and the "×" text should carry over exactly so the translations keep working.

The test opens the dialog with {640, 480}, saves a screenshot, and collects the text of every QLabel. It expects "Old:"/"Alt:", "New:"/"Neu:", "Width"/"Breite", "640 × 480", and the window title "Resize Layout" / "Layout skalieren". This pins down that the row labels end in colons, which QFormLayout does not add on its own. It also means the width text has to appear in a QLabel of its own, because a spin box prefix would not show up in this label search. I'll lay the dialog out to match. Since the test now covers more than one dialog, I'm renaming it.